The value breaker should break a picture into exactly the number of values the user picks, from black to white. It doesn't do that today. The picture is posterized in colour first and only then made grey with the chosen contrast. Different colours give different greys, and the contrast can push whole areas to the extremes. So the count on screen does not match the result, and shapes in the photo get lost. The screen should give one grey band per value, darkest to lightest, at every contrast setting. The save button should still show its white title on the usual dark button grey after a conversion, on phones and pads alike.

Today the conversion posterizes the loaded image per colour channel and then turns it grey with the contrast. The header comment of the value breaker tests says so, and so does the existing step test, which checks that the result has between 2 and 4×4×4 greys. That upper bound shows the problem. Posterizing red, green and blue separately at four levels can give up to 64 combinations. Each one maps to its own luminance, so "four values" can turn into dozens of greys. Applying contrast after posterizing then stretches those greys toward black and white. On a real photo that probably flattens large regions into one value and loses the shapes a value study is meant to show.

The fix I want is to reverse the order. First make the picture grey with the chosen contrast. Then split that single grey channel into values. With one channel, N levels really mean N greys. Splitting last also means the contrast only changes where the band edges fall, not how many bands there are. I'd rather do this than try to tune contrast around the posterized colours. No choice of contrast can turn per-channel colour levels back into one honest set of values.

The numbering needs care. The stepper's figure goes to posterizeToValues, and the existing test calls posterizeToValues(3), which the new photo test expects to give four distinct greys. So an argument of n has to give n+1 values. The bands must also reach both ends: the darkest value has to be exactly 0 and the lightest exactly 255, whatever the contrast. If contrast compresses the grey range, or rounding lands a level at 254, the ends would drift. The levels should be spread across the full 0–255 range rather than taken from the grey range the image happens to have. Contrasts of 2.0, 2.5 and 3.0 all have to behave the same way.

For tests, a horizontal black-to-white gradient 256 pixels wide is the clearest check. For each contrast and for 2 to 8 values, I read one row. Collapsing repeated greys should leave exactly as many bands as values, starting at 0, ending at 255, and sorted ascending. For the fixture photo at four values and contrasts of 2 and 3, I'll check three things. There should be exactly four greys. No single grey should cover two thirds or more of the pixels, which catches the old flattening. And the darker bottom of the picture should stay darker than its top, taken at column 60 between row 0 and row 89. The existing step test keeps its reference comparison, so the screen and a hand-driven conversion must still agree. I'll rename it, because it no longer claims a posterize-then-grey order.

The save button also needs pinning down. After a conversion, saveToPhotosButton should have the same layer background as selectImageButton, and on screen its face should be a dark grey under the white title. I'll render the screen on phone, small phone, pad and small pad. Then I sample a pixel just inside the button's left edge at its vertical middle, scaled by the render's scale, and require the red channel below 140. I'll save a screenshot per device so the look can be reviewed. Whether anything in the button styling actually has to change still needs a look once the conversion is reworked.

Elsewhere, the saved-picture toast now names the file path instead of a fixed string. That belongs to the photo library and alerts side, not this screen. The conversion's failure path, where the earlier image stays and the failure is logged, should keep working unchanged.